A distance table over a shortcut index climbs from every target before any row starts. That work runs on a single thread while the rest of the pool sits idle, so tables with many targets spend a long serial stretch up front. I want the workers to share that preparation, and the results must match today's exactly, for any thread count. It must not hang when the host's parallel callback runs the workers one after another instead of at the same time. Large many-to-many tables are where the shortcut method should pay off, and this serial step blunts it.

Today `graph_graph_table_run` calls `buckets_build` after `route_workers_start` and before `route_workers_run`. It borrows the climb scratch of query 0. It walks every target in turn: it marks the chain, collects each reached rank's entry, and counts per rank. Then it lays the entries out by rank, targets ascending within each. Only after that do the workers start taking rows. The climbs are independent per target, so the whole phase is serial for no reason other than where the code sits.

I split the work into a gather step and a merge step. `buckets_gather` climbs targets [first, end) into a `bucket_chunk` that holds entries with their ranks beside them. `buckets_merge` records the unranked targets, counts per rank across all chunks, prefix-sums, and places the entries. It walks the chunks in target order, so each rank's list comes out targets ascending no matter which worker gathered which chunk. That keeps the output identical to the serial build. The table code sizes `chunks` to the ceiling of targets over `kBucketChunkTargets` (32). Each worker then runs `help_gather_buckets` before its first row. It takes chunk indices from `next_chunk` and gathers each one with its own query's `climb.ahead`. The chunk count bounds the loop, so the counter overshooting is harmless.

I considered a separate parallel phase: one `route_workers_run` to gather and another to answer rows. That would need a second round trip through the host's `parallel_fn` and its progress handling. I also considered a barrier where every worker waits for all the others. That fails when a pool runs its workers one after another: the first worker would wait forever for workers that have not started. My scheme avoids this. Whoever bumps `chunks_done` to the last count does the merge and publishes `buckets_ready` with release ordering. Any other worker waits only for chunks already claimed by a running worker, or for a merge already under way. Under a sequential pool, the first worker claims every chunk and merges, and later workers find the flag already set. The wait spins a while and then sleeps a millisecond at a time through `threadlocal_sleep`, so a long merge does not burn cores.

On ordering: the `chunks_done` fetch_add is acq_rel, so the merging worker sees every chunk's writes. The release store paired with acquire loads makes the finished `work.buckets` visible to the row loop. The index arithmetic `c * kBucketChunkTargets` is done in 64 bits because the constant is `uint64_t`. The last chunk is clamped to `target_count`.

Edge cases need a look. The chunks are only sized when `work.rows != 0`. If there are no chunks at all, for example a table with no targets that still reaches the shortcut path, nobody would merge and the waiters would never see the flag. I need to confirm that such a call returns earlier or never runs the workers. Cancellation is another case: a worker still gathers and waits before it checks the dealer. That seems acceptable, since gathering is bounded. Cleanup changes too. After the run I release each chunk's `entries` and `ranks`, then the `chunks` array itself, next to `buckets_release`. The header swaps the `buckets_build` declaration for `bucket_chunk`, `buckets_gather` and `buckets_merge`, and any other caller of `buckets_build` needs moving over.

A test should compare shortcut tables against a reference across thread counts, including one thread and a pool run sequentially, so neither hangs. It should use target counts below 32, exactly 32, and not a multiple of 32. It should include unranked targets and both the `reverse` and hops variants. The table must match cell for cell, and repeated runs must give the same output.